The source tree's formatting has drifted from one consistent style. Some trailing comments sit two spaces after the code and others one. Short template declarations are split over two lines, and column alignment of comments differs from file to file. I want the whole project reformatted to one uniform layout in a single pass, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In this file the drift has three forms. Trailing comments on OwnCommand::fn and Format::own are padded with two or more spaces. The template header of ownCommand sits on its own line above the signature. Each entry of kOwnImports takes one line. Other files mix the same habits: multi-space comment gaps, two-line template headers, one-liner functions next to expanded ones. So the cause is not local to this file. It comes from the formatter settings. The settings themselves probably need a look, for a single space before trailing comments, template declarations kept on one line, a wide column limit, and bin-packed brace initializers. I would then rerun the formatter everywhere rather than hand-edit one file, or the drift returns.

The result here is that the kOwnImports entries pack into two rows, the ownCommand header joins its signature, and the comment gaps shrink to one space. Names, table contents and order stay as they are, so lookup through ownCommand behaves exactly as before. For tests, nothing new is needed. The existing build and test suite should pass unchanged. The real check is that rerunning the formatter afterwards produces no further changes, and that fits best as a formatting check in CI.